Helper threads of the read-ahead layer can close a released entry's handle through the main thread's directory layer instead of their own. Each thread should close handles only through the layer it uses, so that layers are never touched by the wrong thread.

Today `release` frees an entry once it is dropped, has no users and is not being fetched. It always closes the handle through `layer_`, the layer the read-ahead layer wraps. `drop` calls it from the owning thread, where that is fine. But `helperLoop` also calls it for the child it just fetched and for the parent whose `users` count it just lowered. The helper otherwise works through its own local `layer` (it passes that to `fetch`). So a helper that happens to be the last one holding an entry closes the handle through `layer_` from its own thread. That breaks the rule that each thread uses only its own layer.

I don't want to hand the close back to the main thread. That would mean a queue of pending frees. Instead I add a `DirectoryLayer& closer` parameter to `release`, also in the class declaration. `drop` passes `layer_` and the helper passes `layer`. The check for `kNoHandle` and `kOutsideTree` stays as it is. A test should drop a subtree while helpers are still fetching under it. It should check that every close runs on the thread that owns that layer, for example with a layer mock that records the calling thread.